Throughout the comparison, parameter-study and figure code, a single item of the parameter table or the figure table is called `spec`, whether it is a ParamSpec or a FigureSpec. That name sits right beside calls to `paramSpec(...)` and beside locals that name the input being studied, so the code reads ambiguously. We want one plain, uniform name for "an element of one of these tables" everywhere these tables are walked or passed, declarations included. Behaviour, output text and results must stay exactly as they are.

Today figureRow takes a `const FigureSpec& spec`, builds the heading with figureHeading, fills cells with shownFigure and numbers with `spec.shown`, and then picks the best variant by `spec.better`. differingInputRows loops over parameterTable() with a `spec` and compares `p->get(spec.id)` across projects inside a lambda, and comparisonRows loops over figureTable() the same way. The same pattern repeats in the study dialog (studied, the combo fillers, inputChosen), in axisFault and studyTable, in the sweep header, and in figure(), figureHeading and shownFigure together with their declarations. Nothing is broken. The problem is readability: `spec` is the same word as the `Spec` type suffix and the `paramSpec` lookup. In inputChosen, for example, `const ParamSpec& spec = paramSpec(param)` sits next to a `param` local.

The obvious alternatives the code suggests are poor fits. `figure` is already the name of the key lookup function, so a local `figure` would shadow it. `param` is already taken by the Param value in inputChosen, and axisFault works from `axis.param`. Calling every item `entry` reflects what it is, one row of parameterTable() or figureTable(), and it clashes with none of those names. So I will use `entry` in every place, for both table types.

This is a mechanical rename, but a few spots need care. The `differs` lambda in differingInputRows captures by reference and uses `entry.id`, so the capture has to follow the rename. The `better == Better::Higher` ternary in figureRow wraps across two lines and must keep its meaning. The header declarations of figureHeading and shownFigure should be renamed too, so that the declarations and definitions agree. I should also look for any other loops over these tables, or other uses of a `spec` name, in files I have not touched yet, so the naming ends up consistent across the project.

Because no behaviour changes, no new test is needed. The existing checks should still hold unchanged: the differing-input rows only appear when at least two projects differ, the best-cell marking follows Better::Higher and Better::Lower, and the study table headers and CSV rows stay the same. A clean build without new shadowing warnings is the main thing to confirm.